A convertible with a hard call at a clean price converges poorly under grid refinement. The value meets parity at the call price plus accrued interest, and that kink moves between stock nodes as interest accrues. Each step's solve treats the node next to the cap as sitting on a smooth profile, which leaves a grid-dependent error. The wanted outcome is that such cases converge like the others.

Today SolveFixed eliminates the free rows down to the first fixed row. It then folds that row's fixed value straight into the last free row, x[first-1] -= upper[first-1]·value[first]·inverse_[first-1], and back-substitutes. When the call cap's corner lies between that last free row and the fixed row, the fixed value is the wrong thing for the neighbour to see. The value is kinked at the corner, so the neighbour should instead see the boundary value extrapolated through the corner: g = (1+w)·value − w·x[row], where w = (s[row+1] − b)/(b − s[row]). I add an optional corner argument describing the row, the weight and the boundary value.

Because g depends on x[row], only that row's pivot and right-hand side change. The cached factorization still serves the rows below, and the backward sweep runs unchanged. This beats refactoring with a modified matrix. I apply the corner only when its row equals first−1. Otherwise I keep today's path, and the default null pointer keeps every existing caller unchanged. Callers in the model probably cap w, since a large w amplifies noise. A test should compare against a reference system built with the modified diagonal, right-hand side and zeroed upper entry, for weights 0, a moderate value and a large one.